When a rest pause ends, the picked value is added to the current exercise's rep count with plain int addition. A very large count or picked value overflows signed int, which is undefined behaviour. The total should instead wrap around like a 32-bit number.

In pauseIsOver, when there is a current slot, the code does m_repsPerExercise[m_currentNumberOfExercise] += m_pickedValue. Both sides are int, and nothing limits m_pickedValue or the stored count, so the sum can pass the int range. Signed overflow is undefined. The compiler may assume it never happens, so the result is not even reliably the wrapped value. I could clamp the value or reject large picks, but the count may probably hold any number. What I want is to keep the bit pattern a 32-bit add would give. So I add a small helper in the anonymous namespace. It casts both operands to quint32, adds them (unsigned wrap is well defined), and casts the result back to int.

Edge cases: INT_MAX plus 1 should give INT_MIN. Negative picked values should still subtract correctly, because two's-complement addition is the same for signed and unsigned bits. Other places that do the same kind of sum probably need a look too. A test should pin down that INT_MAX plus 1 wraps to INT_MIN and that ordinary sums, including negative ones, stay unchanged.